Every task a producer creates pays for work it does not need. The command and job info are copied and joined on the heap only to be written to a file. A caller's job id is copied. A log prefix is built even when nothing is logged. The task-id semaphore is looked up with an exclusive create that fails in the normal case, and then looked up again. On a busy producer this adds up. I want the create path to do less per call. The task files, file names and log messages must stay byte for byte as they are today.

Today `createFile` builds a `std::string` content from `command`, a newline, and then `jobInfo` with its own newline when `jobInfo` is non-null. It hands that string to `writeAndClose`, which calls `korven::WriteAll` on it. The job id is also copied into a `std::string`, either from the caller's `jobId` or from the buffer that `generateJobID` returns. The control-character check gets its label by concatenating "createTaskFile " with the part name into a temporary string on every part. Each of these is a heap allocation whose only use is to be read once.

I want the file to be written from the caller's own pieces. `WriteAll` gains a form that takes an array of `iovec` parts, and the new test in the other file covers it: empty parts, parts far larger than a pipe, and writes that stop mid-part. So `writeAndClose` takes parts and a count. The task content becomes four parts: command, newline, job info, newline. When `jobInfo` is null, the last two parts get length zero. When it is an empty string, the final newline still has length one, just as the old code appended "\n" whenever `jobInfo` was non-null. The job-id counter write in `generateJobID` becomes a single part over `number`. I prefer this to reserving one string up front, because it avoids the copy altogether and not just the reallocations.

The job id can simply be a pointer, since the caller's text lives for the whole call. The catch is the drawn id. Its `unique_ptr` used to die at the end of the else block right after its text was copied. It now has to live in the function scope so that the pointer stays valid through the `formatInto` of the name. The length check stays only on the drawn or "EMPTYJOB" path, as before. `canonicalLength` moves to `const char*` with `strlen` for the fallback, so a caller holding a C string does not build a string. Its callers still need a look.

For the label, `refusedForControls` takes a context and a name and prints them with "%s%s". The message text stays identical, and `serverPrefix` passes an empty context.

The semaphore is the larger cost. `drawTaskId` always calls `semget` with `IPC_CREAT | IPC_EXCL`, which fails with EEXIST whenever the semaphore already exists, as it usually does. `QVMemSemaphore` is then built from the key and probably looks it up once more. Instead I look up without create first. Only on ENOENT do I try the exclusive create. If that loses a race with EEXIST, I look up again without marking it as created, so I never raise a semaphore another producer has just made. The id found is passed into a `QVMemSemaphore` constructor that takes the key and the id. That constructor has to exist in the semaphore class, and its other users need checking.

Tests should pin down that the task file content is unchanged in three cases: no job info, empty job info, and non-empty job info. A drawn job id must end up in the file name. The control-character log line must keep its wording. The semaphore must be created and set to 1 only once, with a second call reusing it. The multi-part `WriteAll` behaviour is already covered by the other test.